Judging a delay against the reference is too slow. Each mapped cue's local match chance does two binary searches over the reference's zones, and in rival searches the same cues are judged over and over. Mapped times mostly come in order, so this work keeps repeating itself. Lookups should be cheaper, and repeated judgements should be able to reuse each cue's chance. Results must not change.

Today Reference::zonesBefore runs std::upper_bound over zoneFrom on every call. chanceAt calls it twice, once at each edge of the chance window, and judge and luckOf call chanceAt for every compared cue. Mapped starts advance almost monotonically, so each search begins from nothing even though the answer sits next to the previous one. I want zonesBefore to take a position to walk from, through the shared sortedWalk::upperBound helper that voting also uses. chanceAt then carries a small Hint with separate positions for the window's lower and upper edge, since the two edges move independently. I keep a hintless chanceAt overload that starts from a fresh Hint, so callers that do only one lookup, or that have no order, still work. Out-of-order times must still give the exact upper_bound answer, so the walk has to handle moving backwards as well as forwards.

For callers that judge cue ranges repeatedly, I add localChances, which returns each mapped start's chance with NaN for starts outside the reference. I also add luckOfChances, which sums a [from, to) range from those chances, so no zone lookup is repeated. Tests should pin down three things: hinted and unhinted chanceAt agree on shuffled inputs, luckOfChances equals luckOf for the same cues, and NaN entries are skipped rather than counted as compared.